The update batch only deletes itself when it finishes. The unpacked files and the temporary folder of the update search stay behind in the user's temp directory. After an installation the whole search folder, the batch included, should go, so that no leftovers pile up between runs.

Today BuildUpdateBatch ends with "del " plus the temporary folder and "Update.bat", passed through BatchPathArgument. That removes the batch file and nothing else. The search now gets a folder of its own below TempDir, and the list, the archive and the unpacked files all live there. The last batch line should therefore remove that folder. A plain rd of the folder probably fails while the batch's current directory is inside it, so the line first does "cd /d" to the parent and then "rd /s /q" on the folder. Both paths go through BatchPathArgument, as the old path did.

To get the parent, I strip the trailing backslash from tempDir and cut after the last backslash that remains. The template lines, their grouping and the restart line stay as they are. The header comment also needs its description of the final line rewritten. Tests that compare the batch text must expect the new last line with the CR LF ending. They should cover a folder path with spaces or special characters, checking how BatchPathArgument quotes both the parent and the folder.